Some files don't match the project's formatting rules. In this header the includes are out of alphabetical order and the ModuleListModel column enum is packed onto two long lines, and the matching test file has uneven wrapping. A formatter check should pass with no behaviour change.

Right now the header includes module_chooser.h before modul_edit_logic.h. Sorted order puts "modul_" first, because "_" sorts before "e". The Column enum of ModuleListModel lists its eleven columns plus kColumnCount across two wrapped lines, which is not how the formatter lays out an enum that doesn't fit on one line. The formatter puts one enumerator per line with a trailing close brace. I'll apply exactly that layout. I'm keeping every enumerator in the same order, because the values must keep matching the query's column positions, as the comment says. Reordering anything here would silently break data() and headerData() lookups.

The test file also needs reflowing. One EXPECT_EQ fits on a single line, and another has to break after the open paren. No test logic changes. The existing tests that index by kModNam, kModType, kNomPow, kIsc and kOriginal already pin down that the enum values stay the same.